The CLI's solve command can read a puzzle and run the automatic solver, but it cannot keep the result. Users want to write the solved board to a puzzle file (.omx) that the editor can open in the same state the editor itself would have right after solving. That way they can batch-solve puzzles and check the output in the editor.

Right now RunSolve walks the arguments with a range-for. It accepts --dump and --trace, rejects any other dash option as unknown, and takes the first plain argument as the path. Then it solves the board and prints. I need an option that takes a value, so the loop has to become index-based and be able to consume the next argument. I'll call it --out. If the value is missing or doesn't name a puzzle file, I'll print an error and return 1, like the other usage errors. I'll check the value with IsPuzzleFilePath so the extension test, which ignores case, is shared with LoadPuzzle. I won't add a separate text-output path.

After AutoSolve I save with SaveSolvedPuzzle. It sets phase 3, layoutState 2, selectedNumber 1 and no step history, so the file matches what the editor would write. A write failure goes to stderr and returns 2. I save before the dump output so a failed save is reported before the dump is printed. Tests should cover --out with no value, a value with a wrong or uppercase extension, and a round trip where the saved file loads back as solved.